Clicking "Look up" for the bank ID can go wrong while the bank directory list is still being built. The build lets events in, so a second click starts a second build, puts rows into the list twice, and can open a second dialog. The same happens if the click lands during the delayed rebuild after typing. If the owning window closes during the build, the lookup can go on using a dialog or combo box that no longer exists. A click during a lookup should do nothing, each build should leave a clean list, and a closed window should end the lookup quietly.

Today PopulateList clears ListView1 and adds rows in batches. Every so often, measured by platform::clock().tickCount(), it calls QCoreApplication::processEvents(). Anything can run during that call: another "Look up" click, the search timer, or the owner window closing and destroying the dialog. Afterwards the loop just keeps going with the same list and the same FList index. If a nested PopulateList cleared and refilled the list in between, the outer build adds its remaining rows on top, so rows appear twice. If the dialog was destroyed, the outer build touches freed widgets. SelectBankID then calls exec() without checking gInstance first. btLookUpINTUBIDClick writes into edINTUBID even if that box went away with its window.

I see two separate problems. The first is re-entry at the lookup level. A second lookup started from inside the first one's build should not build again or show a dialog, because the first one is about to show it. A global gLookupRunning flag, held by a small RAII LookupRun object, handles that. The first holder clears it on exit, and any nested lookup returns an empty string at once. LookupINTUBID has to reach the inner work without taking the guard a second time, so I'm splitting the body of SelectBankID into a private static pickBankID and guarding both public entry points.

The second problem is at the build level. The delayed rebuild from typed text runs from Timer1Timer, not through a lookup, so a lookup clicked during it still starts a build of its own. I'll keep a build counter, FBuildCount, on the dialog. Each PopulateList takes the next number and also holds a QPointer to itself. After processEvents it stops if the dialog is gone or if a newer build has started, because that newer build owns the list now. I considered making PopulateList refuse re-entry outright. That would drop the newer request, which is the one carrying the current filter, so the newest build should win. FFilterComplete stays false on that early return, so an abandoned build is never taken for a finished one.

Returning early means the wait cursor must be restored on every path. I'll move it into a BuildCursor guard and drop the manual restoreOverrideCursor calls, including the one on the FNeedRepopulate path. The updates-enabled state is not covered: on a superseded return it stays off, and the newer build turns it back on when it finishes. ActivateRepopulation also calls processEvents, and Timer1Timer loops on FNeedRepopulate, so both need a liveness check before they use this again. In pickBankID I'll check gInstance before exec(), since the build may have let the owner close. In btLookUpINTUBIDClick a QPointer to the combo box decides whether to write the result back.

Edge cases: a nested lookup returns empty without any message, and LookupINTUBID shows no "no directory" box in that case. The outer lookup's file search still runs first, as it does now. If the dialog is destroyed mid-build, gInstance becomes null by way of its QPointer, so the early check catches it.

Tests should pin three things, using a stepping clock so processEvents actually fires. A second LookupINTUBID run from a zero-delay timer during the first build returns empty, the dialog shows exactly once, and it lists each directory row once. A lookup clicked during the delayed rebuild for typed text ends with the list holding only the matching row, not duplicates. Closing the window during the lookup's build ends the lookup with an empty result and no crash.